Orders in the orders screen or their detail pages cannot currently be opened for editing in the point-of-sale order editor. Staff need a way to jump from an existing order straight into the POS editing view, so they can correct an order without recreating it.

Right now registerAppScreens wires up the orders shell part with OrdersScreen and registers an order detail page that builds an OrderDetailScreen for a given orderId. Nothing hooks the orders side up to the POS order editing page, so order screens probably have no route to call when a user asks to edit. The orders feature probably should not include POS headers directly, because that would couple the two features. Registration at app assembly already injects detail pages through callbacks, and I want to follow the same pattern.

So I include the POS order edit page header here and call setOrderEditRoute with a pointer to editOrderRoute, which probably lives in that header. I put the call next to the other order registrations, before registerOrderDetailPage. The setter and the handler still need to be written in their own files. The order screens also need to use the route, and they should probably do nothing gracefully if no route is set. A test should check that after registerAppScreens the edit route is set and opens the edit page for the given order.